The detailing block (tube, plates, stiffener, cap, welds, electrode, anchorage) is written out by hand in two places: the saved project file and the CLI's per-case JSON. The two copies have to be kept in step by hand, so a new detailing field could easily appear in one and not the other. Both outputs should always produce the same detailing object, with the same keys in the same order.

Right now `caseJson` builds `j["design"]["detailing"]` from `c.detailing->input` as an inline list of ten keys: tube, tubeSteel, plate, plateSteel, stiffener, cap, weld, stiffenerWeld, electrode, anchorage. `serializeProject` builds the same list from `p.design.detailing`. Because we use `nlohmann::ordered_json`, the listed order is the order that gets emitted. I want one conversion from a `DetailingInput` to JSON in the project layer, since that is where the file format is defined. Both writers will call it, and the CLI output will then reuse the file format and not copy it. The conditions stay where they are: the object is written only when detailing is present.

This file also has its own `statusName` switch. A helper with that name probably already exists next to the batch CSV loads code, so I'll include that header and drop the local copy. Whether the names ("ok", "refused", "error") match still needs a check. A test should build a case that has detailing and confirm that the CLI case JSON and the serialized project hold identical detailing objects, with matching key order. It should also confirm that neither output has a detailing key when detailing is absent.